The parameter command encoder still depends on the module-wide ModMain state object, through a wrapper that writes the built command into m.ParameterCommand. Callers now hold their own ParameterSet. The encoder should work only from a ParameterSet, so that it can be used and tested without the global module state.

Today this header includes core/mod_main.h for one overload, and it also gets ParameterSet through it. That overload, BuildParameterCommand(ModMain &m, int16_t kind), takes m.Parameters, calls the ParameterSet overload and stores the result in m.ParameterCommand. The parameter exchange is moving to a form where write takes a ParameterSet and a Kind and encodes the set itself. The main window now reaches the controller through ControllerSession rather than ModMain. So nothing should need the module-level ParameterCommand slot any more. I would rather remove the overload than keep it as a convenience, because it is the only thing that ties this encoder to ModMain. The header then needs only params/parameter_set.h.

I also delete the definition in the source file and the buildIntoModule test, which only checked that the wrapper matched the direct call. The pure tests stay, including the 119-character length and the negative-word case, and they already pin down the encoder. Any remaining caller of the ModMain overload still needs a check; a leftover one should fail to compile.